The main-window tests set up options in a verbose way. They declare a MainWndOptions object, assign fields one by one, and then pass it along. Short branches are spread across braced blocks. This boilerplate hides what each test actually configures. The setup should be compact, so that each test reads as the single choice it makes, with no change in what the tests check.

In the input-hooks fixture's SetUp, a local MainWndOptions is built, its input_source is pointed at the fake source, and it is handed to CreateWindow. The other window tests repeat the same pattern for simulated devices, foreground sources, stop timeouts and presence_threads. I can replace each of these with a designated-initializer temporary passed straight to CreateWindow or to the constructor. That requires MainWndOptions to stay an aggregate. Designators must follow declaration order, and backend apparently comes first: every call names .backend = nullptr before the field it really sets. I should check the field order in the struct before relying on that. I should also confirm that nullptr is the same value the default-constructed options gave backend. If it is not, the tests change behaviour.

In the activation test, the press/activate branch has single-statement arms. I can write it as a braceless if/else without changing behaviour. The loop still sends WA_INACTIVE first and then either a button press or re-activation. After each, it expects InstallInputHooks to return Installed and source.hook to be non-null. Nothing new needs a test. The existing assertions must still pass as they are.